On Windows the search for a unit opens every HID interface for reading and writing before it can tell which one is ours. When Windows refuses an open, the user gets no reason, except at a location a command named. The unit listing also leaves out any unit that could not be opened. The unit's own keyboard or media-key interface can be mistaken for the unit itself.

Platform reasons also print garbled when Windows gives them in a non-English language.

Wanted: every attached unit is listed, a refused unit is named with Windows' reason, and every message reads correctly in the user's console, in files and in pipes.

Today on Windows, `open_trigger_device` opens each HID interface for reading and writing in SetupAPI's order, and only then checks identity. Windows refuses that open for many interfaces, so a refusal cannot be tied to our device, and the reason is dropped. `list_trigger_devices` shows only the units it managed to open. On Linux, the search skips interfaces whose descriptor describes nothing but keyboards and mice. That rule does not pick out the unit's own interface from its media-key one. Reasons are kept in 160-byte buffers and printed with `fprintf` and `printf`, with no conversion for the console.

I want to identify each interface first through a handle opened without access, then open the matching one for reading and writing. That way a refused open belongs to a unit we know, and Windows' reason can be kept and shown.

A unit should match by its identity and by carrying the configuration report. Its keyboard or media-key interface has the same identity but lacks that report. On Windows, that test needs the report layout: `get_preparsed_data`, `initialize_report_for_id` and `free_preparsed_data` join the entry points, making twelve. On Linux, the keyboard-and-mouse rule becomes a check that the descriptor declares the feature report at its full length. I prefer a positive test over a list of kinds to avoid, because it names exactly what the commands need. A `static_assert` in the command code ties `CONFIG_REPORT_ID` and `CONFIG_REPORT_LENGTH` to `DEVICE_REPORT_ID` and `DEVICE_REPORT_LENGTH`.

For text, reasons become UTF-8: `FormatMessageW`'s text is converted. I grow `reason` to 512 bytes because localized UTF-8 takes more room, and size `UnitEntry::reason` from `DeviceFailure::reason` so the two cannot drift apart. The header needs `stdio.h` for `write_text_line(FILE*, const char*)`.

On Linux, `write_text_line` writes the text as it is. On Windows it writes UTF-16 to a console. To a file or pipe it writes in the console's code page, or the ANSI code page when there is no console, as Windows' own console programs do. I don't want to switch the console to UTF-8 instead, because that changes the user's console and surprises anything reading our redirected output. Every output path then goes through this function: `report_device_error`, `report_open_error` and `print_unit`. `Line` has to fit a location, a node and a reason. "Cut to fit" truncation probably must not split a multibyte sequence; that needs a look.

Tests should pin down several things:
- Each interface gets its no-access open before any read/write open, and the layout is freed every time.
- A media-key collection is skipped without a read/write open, and a layout failure is handled.
- A refused read/write open yields Windows' reason, and the listing includes the refused unit with that reason.
- A missing twelfth export is detected.
- Non-ASCII reasons come out as UTF-16 on a console and in the right code page otherwise.
- On Linux, the descriptor check adds up Report Size times Report Count against (length − 1) × 8 bits under the right Report ID, and rejects malformed descriptors.